The library status window shows only a library message and an entry count. Nothing in it says which application this is, which version is running, or what the program does. It should show the application name and version along with a short description, so users and bug reporters can identify the build at a glance.

Right now LibraryStatusWindow sets the window title to "Pheltra" and then lays out a message label, which is hidden when its text is empty, followed by the entry-count label and a stretch. The title bar is often truncated or hidden by the window manager, so the content area never actually identifies the program or its version. I want a bold heading with the name and version at the very top, and a one-line description under it.

I'll add a local QLabel holding rich text built with tr() and arg(). The version comes from QCoreApplication::applicationVersion() rather than a hardcoded string, so it stays in step with whatever the application object reports. That means I need the QCoreApplication include. It's probably worth confirming that main sets the version; if it doesn't, the heading will read "Pheltra " with nothing after it. I'll put a small spacing after the heading so it stands apart from the message and count labels. A test should check that the top layout item is the heading label and that its text contains the application version.